Today two copies of the program can open or save the same archive file together and overwrite each other's data. One copy, such as an unattended poll, should be able to claim the archive while it has it open or saved. Another copy should then be refused with a clear message. Separately, when a connected meter does not match the open document, the user should be asked whether to start a new document for it rather than mixing its data in.

The main window's header declares LoadTablesFromFile and has members for the models, prompts and connection settings. It has nothing that records ownership of the file the document came from, so nothing stops another instance, such as a poll process started on the same archive, from writing the file at the same time. I want the window to keep a QLockFile for the archive in FArchiveLock, next to FLockedFile, which names the file that lock covers. A forward declaration of QLockFile is enough in the header. Comparing with FLockedFile lets LockArchiveFor report success at once when the archive being opened or saved is the one already locked. Otherwise it hands back a freshly taken lock through newLock, and the caller keeps it only if the load or save succeeds. HoldArchiveLock then swaps it in, which releases the old lock, so a failed open never drops the lock on the current document.

Edge cases: saving under a new name, a stale lock left after a crash (the waitMs timeout and QLockFile's stale handling probably cover this, but it needs a look), and a lock held by another program, which must produce the error text. AcceptOtherMeter asks, given a reason, whether to start a new document for a meter that does not fit, and returns true when one was started. Tests should pin down that re-locking the same file succeeds, that a second holder is refused, and that a failed load keeps the old lock.